The test sources no longer match the project's clang-format style. Many lines run past the column limit, and include blocks are not in the order the formatter wants. In this conversion-model test, the public convert header sits in the middle of the project includes. Running the formatter over the tree therefore rewrites these files, and any format check fails. I want the test files to be exactly what the formatter produces, with no change to what any test does or reports, so future edits give clean, reviewable diffs.

Today this test file compiles and runs, but it is not in the formatter's canonical form. Several lines go past the column limit: the aligned-start computation in the Canvas constructor, the canary fill loop, the one-line Bytes() accessor, the Check signature, the CopyToBuffer call, the FAIL message, the SCOPED_TRACE chain and the INSTANTIATE_TEST_SUITE_P argument list. The include of "vexo/convert.h" also sits among the project headers after "movie_fixture.h". The formatter probably treats it as this file's main header and wants it first, in a block of its own, before the gtest and standard includes. The sibling test files I am touching show the same kinds of drift: over-long comments and calls, an unsorted include pair where "support/fake_clock.h" comes before "movie_fixture.h", and trailing comments padded to align columns the formatter no longer aligns.

The cause is only style drift. These lines were written or edited without running the formatter, so any run now produces a diff. The fix is to apply the formatter's output as it is, not to hand-wrap lines to some layout I like better. If I reflow by hand, the next formatter run rewrites it again and we never reach a stable state. So I take the tool's wrapping even where it looks awkward. The clearest case is SetTimestampSource(nullptr) in SetUp, which gets split so its trailing comment fits. Another is the TopUp case in the other file, where a struct initializer breaks just before its last field to keep its comment.

I thought about moving those long trailing comments onto their own lines above the statement, which would read better. But that edits comment placement, not just layout. That is a content choice I'd rather leave for a separate pass. For now the goal is that re-running the formatter changes nothing. Rewording comments to avoid the ugly breaks is easy to do later if anyone cares.

The edge cases here are about keeping behaviour and output the same, not about logic. Each wrap falls outside any string literal. So the SCOPED_TRACE text, the FAIL message ("first difference at row … byte …: got … expected …") and the flags passed to CopyToBuffer come out exactly as before. The INSTANTIATE_TEST_SUITE_P list keeps the same FormatCase values in the same order, and Name is still the name generator, so the generated test names do not change. Moving the convert header to the top could in principle expose a missing include in it. That would be a fair find, since the header should stand on its own. I expect it to compile, but the build will tell me.

Beyond this file, the same formatting pass covers the neighbouring test sources. Those are the skip/top-up/negative-pitch tests, the sound tests and the damage-movie fixture header, and each changes only in wrapping, comment alignment and include order. Any other test files that have drifted probably need the same treatment, and I should run the formatter over the whole test tree rather than file by file.

As for verification, no new test is needed, since nothing in behaviour changes. Two things should hold. Re-running the formatter on these files produces no further changes. The full test suite builds and passes with the same test names and counts as before, including every ConvertModelTest instantiation and both of its test bodies.